The result cursor's column-only result (used when a result should start with no rows, holding only rows written through the query) and the MySQL driver's fully read result are two separate copies of the same in-memory row store. They already differ slightly, for example in how a value is read. I want one shared in-memory cursor that both use, so their behaviour cannot drift apart.

Today `ResultCursor::openWithoutRows` builds a file-local `NoRows` cursor from `indexed_`. That cursor keeps its columns and a vector of rows, always answers false to `fetchRow`, and stores rows passed to `setRow` and `appendRow`. The MySQL cursor keeps its own copy of the same members and overrides. The only visible difference is `value`: `NoRows` reads with `rows_[row].value(col)`, which yields an empty QVariant for a column past the row's end, while the MySQL one indexes with `[col]`. I am moving this store into the cursor header as a public class that the MySQL cursor derives from and `openWithoutRows` builds directly. Its members are protected so the MySQL constructors can fill `rows_` themselves and keep normalising values.

The note about reading shared columns through `at()` moves to the shared class's comment, because a non-const `[]` would detach the columns shared with the statement. `openWithoutRows` keeps its failure when `indexed_` is empty. A test should check that failure. It should also check that a result opened without rows reports zero fetched rows, and that appended and replaced rows read back. The driver's read paths should still return normalised values.